The ping run test still pins the statistics line printed when every packet in a run is lost, three lost out of three with 100% loss. That all-lost summary is being reworked, so the test must stop asserting the old text.

StatisticsTextsAfterEveryPacket walks through a table of RTT sequences, with kLost marking a dropped packet, and checks that the statistics text contains an expected fragment. One row feeds three kLost values and expects "Sent = 3, Received = 0, Lost = 3 (100% loss),". The summary for the case where nothing comes back is changing, so that fragment will probably no longer appear in that form, and keeping the row would make the test fail on behaviour that is now intended.

I am dropping that row rather than rewriting it here. The rows for partial loss ({5, kLost, 7} at 33%), for the min/max/average figures, and the single-kLost row that expects zeroed times all stay unchanged. I still need to check that the single-kLost expectation agrees with whatever the new all-lost output turns out to be. Whether the new all-lost text gets its own test somewhere else also needs a look, so that case does not end up with no coverage at all.